The results window depends on the main window to refresh it after every tick and action, to reset it for each new practice and to tell it when the practice pauses. Any other host has to repeat that wiring by hand. The results window should follow a running practice by itself.

Today frmResults is built only from a PracticeSession and Dialogs. Its header says the main window has it refreshed after every tick and action. frmMain now owns a PracticeController, which emits secondPassed, pressed, practiceReplaced and pausedChanged. That makes the controller the natural source for these updates, so keeping the forwarding inside frmMain only duplicates wiring. I'm adding a second constructor that takes a const PracticeController&. It delegates to the session constructor so the existing build-up stays in one place. It then sets m_paused from practice.pace().paused, so a window opened during a pause starts out correct. Finally it connects the four signals to refresh, reset and setPaused. I'm keeping the session constructor, probably for headless or test use.

frmTape and frmHistory get the same treatment. frmMain will probably then stop forwarding refreshes itself, which still needs a look. A test should check that emitting each signal triggers the matching refresh, reset or pause state, and that the initial paused state matches the controller's.